The transfer benchmark covers only native messaging. It times a single file size, 256 MiB by default, and prints one loose line per direction. We also need numbers for the WebSocket transport, for small and medium files, and for the latency of a plain ping round trip. Each figure should be compared against what the transport's own medium costs, not always against a cat pipe. The goal is one readable table per run, so regressions in either transport show up, and the 256 MiB targets stay checked. The command-line arguments should keep working.

Today the benchmark builds a NativeMessagingTransport, makes one file of the requested size (256 MiB unless given), and runs Upload and Download a few times on fresh daemons. It keeps the best time and the highest peak RSS, then prints a line through Print that checks a ratio of at most 2 and RSS of at most 1.2 × size + 32 MiB. The baseline is hashing or Base64-encoding the file plus CatSeconds, which pushes the same frames through /bin/cat. That floor is hard-wired into Upload and Download, so it fits stdio transports only.

I want a WebSocket transport, and a cat pipe is the wrong floor for it. Its medium is a TCP socket, so the fair comparison is the same bytes echoed over a loopback connection. I'll give Transport two virtuals, CopySeconds and CopyRoundTrips. Native messaging forwards them to the cat helpers and WebSocket forwards them to new echo helpers, and Upload and Download call transport.CopySeconds instead of CatSeconds. I prefer this to passing a baseline function alongside the transport because the floor belongs to the transport, and the factory list then stays a single name and constructor.

WebSocketTransport starts the daemon with the start-ws URL on a free port from TestSupport::FreeTcpPort. It waits for the daemon's "waiting for a new connection" log line, connects a WsChannel from the soak TransferClient header, and does one ping to warm up. Receive throws with the daemon's stderr attached, as the native one does, and Send throws when the connection breaks. Member order matters: box_ and port_ must be initialised before daemon_ because the constructor arguments use them. For the echo floor, a LoopbackEcho class accepts one connection on 127.0.0.1 port 0 in a thread and writes back whatever it reads. No_delay is set on both ends so Nagle doesn't inflate round trips. The destructor shuts down the client so the echo thread's read fails and the join returns. EchoSeconds writes on a separate thread while the main thread reads back the total. Otherwise both socket buffers fill and the transfer deadlocks on large files.

Ping measures latency: 5000 round trips of {"action":0}, each checked against the exact Pong reply. Peak RSS is taken before the floor runs. The floor is the same message through cat or the echo the same number of times, using CatRoundTrips or EchoRoundTrips; CatRoundTrips reuses DaemonProcess with /bin/cat as the executable. I report the median and p99 through a small Percentile that sorts a copy and clamps the index, so p99 of 5000 samples never overruns the vector.

Output becomes one table. A header comes first, then rows of transport, measure, daemon figure, floor, ratio and peak RSS, flushed after each row since runs are long. Pings print in microseconds and transfers in MiB/s. The ratio stays daemon time over floor time, so lower is better in both cases. The 256 MiB targets only mean something at that size, so Targets returns an empty note below 256 MiB and "MISSED" when the time or RSS limit fails. The argument rules stay compatible. With no size given I run 1, 32 and 256 MiB; a size argument replaces the list with that one size. Pings run only when no direction filter is given. The file is built per size inside the loop, so the 256 MiB buffer isn't held during the smaller runs.

To check it, I'll run both transports and confirm the ping rows parse the Pong reply and that the echo floor finishes at 256 MiB without hanging. The transfer ratios should stay comparable to the old native-messaging numbers. The WebSocket daemon has to actually accept the client within 20 seconds. The TransferClient header's WsChannel interface (Connect, Send, Receive with a timeout) probably needs a look to make sure it matches how I call it.